The BSP shader table and the last load error live in their own globals, separate from the engine's state record. As a result, initialising or shutting down the engine does not reset all of its state in one place. Fold these globals into the engine record so that a single reset covers everything. The test fixture that seeds a shader must then follow.

Today the shader table and load error are separate globals, bspShaders and bspLoadError. InitBspEngine resets the record by assigning a default-constructed BSP_ENGINE_STATE and separately calls EmptyBspShaders, and ShutdownBspEngine repeats that cleanup by hand. The shader table is large, megabytes by my estimate, so a value-initialised temporary copied into the record is wasteful. I move the table and error into the record as shaders and loadError. I zero the record with memset and guard this with a static_assert that the type is trivial. Zeroing would skip any constructor, so the assert makes sure the type never needs one. After zeroing I restore drawRun to BSP_DRAW_RUN_START. EmptyBspShaders has to run before the memset, or the compiled-shader pointers would leak.

Every user of the two globals has to switch over: the loader, texture lookup, render state, the fuzz harness, and this fixture. The fixture's SetUp and TearDown now write bspEngine.shaders. The fixture points entry 0 at a stack object and clears the entry again in TearDown. That is probably so that a later reset does not try to ZD_FREE that stack object. Tests should pin down that shutdown frees and empties the shader table and also clears the load error.